The hostile-message test only shows that cleaning strips scripts, handlers and remote references from a message. It does not show what the rendered page does if such content gets through anyway. The page should refuse to run inline handlers or injected scripts and should not contact any remote address, so that cleaning is not the only protection.

Right now the hostile-message test loads the message and checks three things. The script tag appears as literal text, the page address equals RichMessageView::pageBaseUrl(), and the javascript: link is not a link. All of that tests the cleaner. To test the page's own policy I can't put the attempts in the message, because the cleaner would remove them first. Instead I use harness.evaluate to build them in the live document. I add an img with an onerror handler and a broken data: source, which should reliably fire the error. I add a script element, an img pointing at the test server, and a fetch to the server. The fetch gets a catch so a rejection stays quiet, and the snippet ends in true so the call returns a value.

After a short QTest::qWait, the test checks that probe() still reports pwned as false and that server.connections is zero. The page's policy probably has to allow evaluate's own code while still blocking these attempts. I still need to check that the page template declares such a policy. If it doesn't, it must be added alongside this test.